The scene tests write keyless track files in two places. The shared test support header does it inline inside a fixture's setup loop, and another test file has its own private static copy of the same code. I want one shared way to write a track file with no keys, so that the track keeps its registered default. Then the tests stop duplicating the encode-and-write steps and can't drift apart.

Right now the shared header in the scene_test namespace already offers write_track for writing a keyed value. But the fixture setup that blanks every track from manager_tracks() encodes an empty SyncTrackFile and streams it to "data/sync_tracker/_" plus the name plus ".track" by hand. Another test fixture blanks the tracks of JqGlowShapes, JqBoxes, SiriusText and GlowShapes through a static write_empty_track that does exactly the same thing. That duplicate is the reason to change anything.

I'll add an inline write_empty_track(const std::string&) next to write_track in the header, using the same path layout and binary mode. The fixture loop becomes a one-liner. The other test file drops its private static method and picks up the function with a using declaration, alongside its existing use of write_track. The name keeps its std::string type, so passing track.name from either table still works, as it did with the old static helper. Behaviour should stay the same: the same empty encoding goes to the same paths. The existing tests that rely on default-valued tracks are the check here, so no new test is needed for a pure refactor.